The DeviceTest screenshot shot forces the simulator into block replies for its run and then puts it back to automatic mode. It should instead exercise the simulator as the start script runs it. Automatic mode has to tell the device test's block reads from group polls by itself, so the shot reflects real use.

Today DeviceTest calls p.sim().SetReplyMode(sim::ReplyMode::kBlock) before it sets up the model and drives Timer_test_Timer. Afterwards it restores kAuto. That works around kAuto, which only treats level requests above 63 as blocks. The device test's block reads start at 0 and 32, so without the override those reads would come back as groups. The shot then proves nothing about how the simulator behaves when it is started normally.

The simulator now decides from the order of requests. A 0 right after an identification is a block, as is a repeated 0. A 32 right after a 0 is a block, and any value above 63 is a block. Since the device test identifies first, kAuto should serve its blocks. So I am removing both mode switches, and the comment will say the simulator runs as scripts/start.sh starts it. A test should pin down that DeviceTest, under the default mode, receives blocks for 0, 32, 64 and 96. It should also check that the main screen's group polls still get groups afterwards.